The upload dialog tests still reach the process-wide singletons, StateRegistry::current() and VokraWirelessSystem::current(), to get the spectrum state and the channel. The states and the CLI now use an injected registry and wireless system. These tests should use the same instances as their simulated bus fixture. That keeps them isolated from global state and checking the objects the fixture actually scanned.

In prepare() and planShownBeforeAnythingIsWritten(), the tests scan with the fixture and await the notifier's initForSpectrumHome(). They then read the spectrum holder from StateRegistry::current() and fetch channel 1 from VokraWirelessSystem::current(). SpectrumState and RfMonitorState are now built with a StateRegistry reference, and they reach the wireless system through it, so the globals are no longer the source of truth. If the fixture owns its own registry and wireless system, a test going through current() could read state from another instance and never see the fixture's scan.

The fix is to take both objects from the fixture through fixture->registry() and fixture->wireless(), matching what the report-upload rig does with bench.registry() and bench.wireless(). I could instead keep the globals and point them at the fixture. I prefer this approach because it removes the hidden coupling rather than papering over it.

The existing assertions still apply and should stay. QVERIFY(ch) must still find the channel at address 1. The spectrum must still initialise with address 1, and the channel must still get a frequency range. I should probably also grep the rest of this test file for other current() calls.